When the emulator can't open the serial port, the user only sees the original machine's all-caps "CAN'T OPEN THE SERIAL PORT" message. It does not say which port, which host device, or why opening failed. The missing port, device path and system error reason should be available behind the message's "Show Details..." button, with a pointer to where the device can be changed.

Right now the serial-open failure raises a message box whose text is the fixed emulated-machine warning about linking RTS/CTS and DTR/DSR. The test rig probably captures message boxes and already checks that text. The host-side cause (errno from opening the mapped device, the device path, the logical port such as COM3) is thrown away. So a user with a stale or missing device mapping can't tell what went wrong. I'll keep the period message exactly as it is and attach a detailed text to the same message, shown under "Show Details...". Rewriting the main text would lose the authentic feel, and a second dialog would be more noise.

The details start with "Port: COM3", then "Device:" with the absolute path, then "Reason:" with the strerror text. After that comes guidance naming OPTIONS > SERIAL DEVICES.... The rig needs a `details` list that records one entry per message box. The test maps COM3 to a nonexistent file in the rig folder. It checks there is exactly one details entry, that it starts with the exact port/device/"No such file or directory" prefix, and that it mentions the menu path.